Several test fixtures that drive the vesk_tags data tool each locate it, skip when it is missing, and build and run their own shell command. Each copy does this a little differently. The tests should all find, skip on and run the tool the same way, and keep working from any working directory.

Today this dialog fixture's SetUp builds the tool path from scratch.previous plus "../bin/vesk_tags". If the file is missing it calls SKIP_OR_FAIL_UNDER_CI. Its run helper quotes the tool path, appends the dialog arguments, sends output to tool.out and tool.err, and passes the result of system through exit_code_of. Other fixtures copy the same code with small differences. One uses WEXITSTATUS and sends stdout to /dev/null, and the media test asserts that the tool exists instead of skipping. So each copy can break separately, and the path depends on the previous working directory. I'll have the shared support header locate the tool and run it in one place. SetUp then only states that the tool is required, and the fixture passes just its arguments.

The tests still read standard error from tool.err, so the shared runner probably has to keep writing tool.err, and tool.out as well, since another fixture reads that. It must return the exit status, as exit_code_of did here. The quoted `--name 'a dialog'` argument still has to survive the shell unchanged. The existing dialog tests should keep passing with the same statuses and error text. They should still be skipped when the tool is not built, and fail in that case under CI.